A paused or idle page still wakes the program on every timer tick, even when nothing changes on screen. That costs CPU and battery for no reason. After a while of doing nothing, the program should sleep longer between ticks. Any input should still wake it at once.

Today Idle() takes plat_NextTimerDue() as it is and waits until that moment. On a page that only redraws on demand, the frame tick keeps firing at full rate while composing nothing. The frame side of the code now counts ticks in a row without a frame, and after DROWSY_AFTER of them it sets a drowsy state that plat_IsDrowsy() reports. Here, in the host's Idle(), I honour that state. When drowsy and a timer exists, I push the due time to at least now plus a fixed wait, DROWSY_WAIT of 250.

I stretch the due time rather than dropping the timer. That way timers still fire, only later. A late end to a message does no harm. Input ends the wait anyway, because the message wait returns on input. I compute now first so the max uses it. I leave UINT64_MAX untouched so that "no window and no timer" still quits. A test should check three things: a paused page with no input becomes drowsy, a pointer move clears the state, and a playing page never turns drowsy.